When the camera is slow to answer a motion command, the window stalls, because a move is sent and waited on before control returns. Commands can also land out of order: a stop given while a move is still unanswered can reach the camera before that move, so the head keeps moving. Giving a command should return at once. The last command the camera applies must always be the last one given. A stop the camera refuses should be retried on its own every half second without anyone driving it, and the position counters should count a move only from when it actually leaves.

Today the camera path of DirectionControl probably sends a move and waits for the answer inside SendDirection. The old arrow test reads the camera's request log right after its button events with no waiting at all, so the exchange must already be over by then. Only the stop retry runs on a thread of its own, and it depends on something calling ResendStop on each half-second step. The old tests do that by hand in a loop. So a camera that holds a move answer holds the window. Nothing orders a stop against a move still in flight either: a stop sent while the camera sits on a move can be applied first, and then the move wins.

I want every camera exchange to go through a shared CameraExchanges object that DirectionControl takes in its constructor, next to MotionState, AppConfig, CommPort and the view. SendDirection then only queues work and returns. The ordering rule is what makes this correct, and the new slow-camera test pins it down. A stop leaves at once even while a move is unanswered, so the head can be stopped quickly. It leaves a second time once that move has been answered, so a late move cannot be the last thing the camera applied. A move never leaves while anything is unanswered. If several moves pile up, only the newest goes, and MotionState changes only when it leaves, so the counters do not run for a move the camera never got. The test holds moves and stops separately. It checks that two moves given behind a held stop leave direction at Stop, and that the one finally sent is cmd5, not cmd3.

I could have just moved the whole send onto a worker thread and kept the old retry shape. That would free the window, but it does nothing about order, and concurrent threads make order worse. One owner of in-flight state, driven from the event loop, keeps "what is unanswered" in one place. That is also why the retry timer moves inside: with no ResendStop to call, the stop is retried every half second, one try at a time. The test checks gaps between tries of at least 400 ms and at most 900 ms, and that StopPending stays true while the camera refuses.

The edge cases are the cross-over points. A direction given while a retried stop is on its way ends the retries, so StopPending goes false at once. The move still waits for that stop's answer, which here arrives only after 700 ms as a 503, so no stop lands after it. The test waits 600 ms more after settling to be sure none does. After a stop is finally taken, nothing more is sent. A press beside the arrows still sends nothing, and an empty command still goes to the root path.

Because sending is now asynchronous, every test that reads the camera log needs a way to let pending commands finish. I add a settle helper that waits on CommandsSettled with QTest::qWaitFor, and I use WAIT_UNTIL elsewhere, so the Qt event loop keeps running while it waits; a sleep loop would not run it. The TheCounterMovesWhileTheCameraStillHoldsTheCommand test needs a settle before it releases its clock.

Other users follow: the serial port tests and the live image feed also have to construct and pass a CameraExchanges. The camera request tests move from SendCameraRequest and InitCameraRequests to helpers over the new exchanges. The serial path keeps its synchronous return of 1, but a held line must not block either, and a stop must go ahead of moves the line still holds. That is covered on its own side.